The editor treats every byte as one OEM character. Message text in another character set, such as UTF-8, breaks as a result. The cursor and delete can split a multi-byte character. Columns and tab stops come out wrong, and wide characters take one column instead of two. The edit buffer should be able to work in such a set, moving, deleting and measuring by whole characters, so that non-OEM messages can be edited correctly.

Right now the buffer's nextChar and prevChar step a single byte, except that a CR LF pair is one step. column and posAtColumn count one column per byte, and a tab goes to the next tab stop. That holds for OEM text. In UTF-8 it lets the cursor land inside a character and shows a wide character as one column. I'll give the buffer an optional, non-owning pointer to a TextSet, which stays null by default so the OEM path is unchanged. I'll also add charAt, which decodes the character at a position through the set and reports where the next one starts; without a set it returns the byte itself. Bytes below 0x80 and the CR LF check keep their fast path. Otherwise nextChar takes its result from charAt, and prevChar hands up to four preceding bytes to the set to find where the character starts. A private columnsAt gives tab, single-byte and cellWidth widths, so column and posAtColumn walk by character and cannot drift apart.

Edge cases include a character near the buffer end where fewer than four bytes remain, and a position at the start of the buffer. The editor will need SetTextSet, drawing of non-ASCII characters, and conversion when pasting between editors or from the clipboard, which probably sits elsewhere. Tests should check a UTF-8 character across the gap, prevChar over a multi-byte character, and the column of a wide character.